The test suites spell Shift-JIS test text in two ways. Some places call a small function named SJ that converts a UTF-8 string at run time. Others use the `_sj` literal suffix. Several test files even define their own copy of SJ. The IniFile tests still wrap every Japanese string, and every byte string with a Japanese part, in SJ(...).

I'd like these tests to use one consistent notation for Shift-JIS text. The point is readable tests that read alike across the suite. The bytes each test writes and expects must stay exactly the same.

Today the IniFile tests build their Shift-JIS strings through SJ, a one-line wrapper around Utf8ToSjis. I know other test files define it as `AnsiString SJ(const char* utf8) { return Utf8ToSjis(utf8); }` inside their anonymous namespace. Where this file gets its own SJ from still needs a look. Meanwhile the `_sj` literal is already in use elsewhere, for example on the Format patterns, so the suite has two spellings for the same idea. The goal is to settle on `_sj` wherever the text is a literal.

In this file the affected places are few. WritesKeepEveryOtherLine seeds the file with a block containing `1=年休`, then checks the rewritten bytes and the read-back value. NamesFoldOnlySingleByteLetters uses katakana section and key names, such as ア, ヂ, aア and Aア, and compares the whole file at the end. Each of these is a plain string literal, so writing it as "..."_sj fits directly.

One detail deserves care. The expected contents in WritesKeepEveryOtherLine span two adjacent literals. In C++, adjacent string literals are joined before a user-defined suffix applies, and a suffix on any one piece applies to the whole joined string. Putting `_sj` on the last piece therefore converts the entire expected text, exactly as SJ( ... ) around both pieces did. I am not splitting it into two converted halves joined by a separate operator, because that would be noisier and pointless. The values compared against plain ASCII, such as "1", "5" and "none", stay as ordinary literals. So do ASCII-only arguments like "NetWork" and "Server", because their bytes are the same in either encoding.

I am not turning every SJ into `_sj` mechanically across the suite. Where the argument is a runtime `const char*` or `c_str()`, the suffix cannot apply. Examples are the table-driven loops in the CommaText and SameText tests, and LinesOf in the day-kinds helper. Those places call Utf8ToSjis directly instead of keeping a private alias. With no caller left, the local SJ definitions can go. While touching those fixtures, I'm also giving the member fields the F prefix, such as FRoot, FDir and FSpecial, so the tests match the naming the rest of the code uses.

The edge case that matters is correctness of the conversion itself. The `_sj` literal must produce the same bytes Utf8ToSjis does for every character used here. That covers kanji, regular katakana, voiced katakana like ヂ, half-width katakana in the Format test, and full-width Latin letters. It should, if the suffix is built on the same converter, but I should confirm that rather than assume it. The NamesFoldOnlySingleByteLetters test relies on exact lead and trail bytes, so any drift would show there immediately.

No new test is needed, since behaviour under test is unchanged. The existing assertions are what pin it down. The file bytes after WriteString must still match the expected CRLF layout, including `Pos.Y=20` inserted after `Pos.X=10` and the new `[Skin]` section at the end. The katakana names must still fold only their single-byte letters, so `aア` and `Aア` name one key whose value is 5, while ヂ under [ヂ] stays absent. If all of these still pass after the rewrite, the notation change has preserved every byte.